When the conversation machine stops on bad code (a division or modulo by zero, a call to an imported function that doesn't exist, or an unknown opcode), the reason only goes to the trace output. A caller such as the debugger or a test cannot ask why the run ended. The reason should be readable after the stop, empty after a normal end, and cleared when a new run starts.

Today each of the three error paths in the VM emits a "CodeVM: …" line to m_trace and sets m_finished. The only record of the cause is that trace text. So the host cannot tell a regular EXIT_OP from a crash, and it cannot show the message itself. I'll route all three through one Fail(reason) helper that stores the reason in a new m_failure string, stops the run and still reports it. I'll expose it through a const getter, GetFailure. Messages become plain strings without the prefix or newline. The formatted ones use Base::String::Format, so the include is needed. Fail probably also writes the prefixed trace line, so existing output stays roughly the same. That still needs checking when I write it.

Init has to clear m_failure, or a reset in the debugger would show the old reason. The test should cover each failure's exact text after the stop, with IsFinished true. It should check that a clean EXIT_OP leaves the reason empty, and that re-Init empties it again.